Reading an XEP file warns the user directly and returns only true or false. Opening a whole data set can therefore pop up one warning per unreadable file. The writers already hand a description of their failure back to the caller. The readers should do the same, so the caller decides how to show the failures, for example all of a data set's failures together, the way its save does.

Today ReadXepFile calls LoadDataFile, which itself warns through platform::Warn when the file is missing, is not a regular file, is too large, or fails to read. If ParseXepText rejects the text, ReadXepFile calls ReportInvalidData, which also warns. Both paths return false, so the caller only learns that something failed, not what. The shared helpers are changing to return the message instead: LoadDataFile gives an optional string, and ReportInvalidData becomes InvalidDataMessage. ReadXepFile should follow them. It returns std::optional<std::string>, passes on LoadDataFile's failure unchanged, returns InvalidDataMessage(fileName) on a bad parse, and returns nothing on success. I build the missing-file text once up front and hand it in. ReadEepFile gets the same treatment.

Callers of ReadXepFile probably still test a bool and need a look. OpenKavDataSet has to collect the failures itself, and AddFailure joins them one to a line. Marking the readers [[nodiscard]] helps catch callers that drop a result. A test should pin down that a bad parse leaves ExtPointData as it was and returns a message naming the file. It should also check that a missing file returns exactly the missing text, and that a good file returns nothing.